A layer mode that combines the second source image never learns when that source finishes a strip pass, including a pass cut short. So it cannot widen its region notices at that point, and parts of the layer can stay stale.

Separately, the new per-image change counts do not rise when a layer is moved, re-placed, hidden, shown, or given a new source. Anything that compares those counts to decide whether a layer or what lies beneath it has changed misses these edits.

Moving a layer should count as a re-composite of the document, not as a change to the document's own contents.

Today a layer keeps one notify record per source: firstSourceNotify and secondSourceNotify. Each turns the source's kQzImageChanged into a layer-side id, and attachSource adds it while holding the source read-locked and the document exclusively locked. Removing that record is written out by hand in three places with the same guard-remove-zero pattern: releaseSource, the dead-source sweep in compositePass, and Qz_DeallocImage. The second source's end of pass, kQzProgressDone, is not watched at all. A mode with kQzModeCombinesSource therefore has no signal to widen its region notices once the source's pass is over.

I will add a second watch that exists only for the second slot. It goes in a new member, secondSourcePassWatch, and SourceSlot gains a matching pointer that is null for the first slot. The watch forwards kQzProgressDone to the layer together with the source itself. The layer-side id is the mode's own kQzModeSourcePassDone, and a static_assert pins it equal to kQzProgressDone, so the layer can hand the notice straight through. The dispatcher forwards it only when three things hold: the argument is still layer->secondSource, a mode is set, and that mode takes a source. A notice already queued from a source that has since been replaced or released then does nothing. Attaching counts as done only if both watches were created and the source is not dying. If it fails, both records are removed, and I need to confirm that Qz_RemoveNotify accepts a zero record, because the old guard on watch goes away.

With two records per slot, the hand-written removal has to become one helper, unwatch. It walks notify and passWatch, skips a null member pointer, removes each record only while the source is present, and zeroes the stored word either way. releaseSource uses it. attachSource also uses it to clear the old source's watches before storing the new ones; until now that path removed only the change watch, and only when the old source's notify word was set. I am exporting it as unwatchSource(layer, second), so that compositePass and Qz_DeallocImage stop touching the notify words themselves. If they did not, they would leak the new pass watch on a source that outlives the layer.

For the change counts, these edits go through no marking call. storePlacement, setVisible and announceSource therefore call Qz_NoteImageChange after the write: in storePlacement and setVisible while the document lock is still held, and in announceSource first thing. compositePass gets the same call when it drops a closed source from a slot.

placeLayer is different. The parent document is composited again over the old and new rectangles, but its background did not change. Calling Qz_ModifiedImageData there would presumably count an own change on the document, through the marking calls that raise counts themselves. markRecomposited instead raises only shownChanges. It still sends the clamped kQzChangeRect notice unless notices are suspended.

Tests should cover the forwarding first. After a strip pass on the second source, a combining mode receives kQzModeSourcePassDone with that source, both for a full pass and for a cut-short one. Nothing arrives after the source is replaced or released, and nothing arrives for the first source or for a mode without kQzModeCombinesSource. Further tests should check that no notify record is left on a source after release, after dealloc, or after a failed attach against a dying source. For the counts, moving, re-placing, hiding, showing and attaching should each raise the layer's counts, and placeLayer should raise the document's shownChanges but not its ownChanges.